The web face's device answers, both the device list and a single device's detail, give no help while the UPS is on battery or out of touch. An operator can see the active alarms and the worst one, but nothing says what to do about each. The page cannot tell how long the UPS has been on battery, and it does not know the configured limits at which the battery counts as low, so it cannot show the time left until then. The answers should carry all of this, and they should also say what to do while communication is lost.

Today `Summary` takes only a `monitor::DeviceSnapshot` and writes name, line, communication, the alarms and the worst alarm. `AlarmEntry` writes each alarm's id, description, text, severity and module. Both `Detail` and `DevicesResponse` call `Summary` with the snapshot alone. The new facts are not in the snapshot. The low-battery limits (`battery_charge_low` and the new `battery_runtime_low` setting) and the moment the current run on battery began now live on `DeviceState`, as `battery_limits` and `on_battery_since`. That is why `Summary` has to see the whole `DeviceState`.

I change `Summary` to take `const DeviceState&` and take the snapshot from `*device.snapshot`. I could instead pass the extra fields next to the snapshot as separate parameters, but the two callers already hold the `DeviceState`, and further per-device facts will probably follow. Passing the state keeps the signature stable. Each alarm entry gets an "action" string from `ActionFor(id, severity name)`, which lives in a separate alarm-actions header I include. The summary gets four more keys. "on_battery_since" holds an ISO time, or null when it is 0, meaning not on battery or not seen to go there. "battery_charge_low" and "battery_runtime_low" are plain numbers. "communication_action" is filled from the "communication_lost" entry at critical severity whenever communication is not `kOk`, and is null otherwise. The communication-lost alarm also sits among the active alarms, so the page gets the advice in both places, which I accept.

Some edge cases need care. A runtime limit of 0 means charge alone decides, and I still emit it as 0 so the page can skip the countdown. `on_battery_since` is epoch seconds, so `IsoTime` applies directly. Someone still has to fill `battery_limits` and `on_battery_since` in the code that publishes `DeviceState`, and reset the time when the UPS leaves battery. That code needs a look. I also need to check that `ActionFor` gives something sensible for unknown ids.

Tests should check four things. Both the list and the detail carry the new keys. "on_battery_since" is null when the value is 0 and an ISO string otherwise. "communication_action" is null exactly when communication is OK. Every alarm entry has an "action".